Indexing the upstream lists for the update_at and quarantine checks costs far more memory than it should. Each entry of the minimal list or the quarantine list is read into a full JSON tree before its name and one other member are picked out, and these lists can hold around a million entries. The indexes and the run's outcome must stay exactly as they are: the last entry of a name wins, entries whose name is not a text are left out, and every failure keeps its current wording. Only the memory spent getting there should fall.

Today `index_by_name` walks the answer body with `each_element`. It hands each entry to `read` as a parsed `Json` and stores the result under the text of its `key` member. Both callers only ever want one other text member of the entry. `verify_update_at` wants `updated_at_vod` so it can run it through `strptime`, and `verify_quarantine_actions` wants `action`. Building a tree per entry to reach one string is the waste. With a list of a million entries it adds up to a large amount of allocation, each tree thrown away as soon as its entry is read.

I'll read the body with nlohmann's SAX interface. A small `json_sax` subclass tracks depth and which member of the current element it is inside. It keeps only the text of `key` and of a second named `field`, and at the end of each element it calls back with both as optionals. That calls for a change of contract: `read` takes the field's text, or nullopt, instead of the whole entry, and `index_by_name` gains a `field` argument. `verify_update_at` then returns nullopt for a missing text and otherwise parses it. The quarantine caller simply returns the text it is given.

I won't copy the error reporting into the scanner. It gives up by returning false at anything outside the plain case: a body that is not an array, an element that is a scalar or an array, an element that ends without `key`, or a parse error. `index_by_name` then clears whatever the scan has indexed so far and runs the existing `each_element` path. That path already words "is not a list but <type>", "has no <key>", and the reader's own failures. The slow path only runs for bodies that are going to fail or be reported anyway, so the fast path covers the lists that matter. The fallback has to read the same member from the tree: a string `field` gives text, and anything else gives nullopt.

The scanner has to match what the tree would say for the same entry. Only members at depth 2 count, so a `name` inside a nested object or array is ignored. A nested object or array as the value of `key` or `field` clears that text, as any non-string scalar does. When `key` appears but is not a text, `has_key_` is still set, so the entry is skipped rather than treated as nameless. That matches the tree path, which skips names that are not strings. A repeated member counts by its last occurrence, because each new value overwrites or resets the stored text, just as the parsed object keeps the last. Escaped member names and values come through decoded by the parser, so `\u00c9` indexes as É. The later entry of a name still wins through `insert_or_assign`.

Nothing else in this file has to change beyond the two callers. The memory gain probably also depends on how answer bodies are held elsewhere. That work, reserving the body from its length and keeping allocator arenas bounded, goes on in other files and is not something this function relies on.

A test should feed the minimal list entries that exercise each of these rules. One repeats `name` with a non-text last, so its vod counts as absent. One repeats `updated_at_vod` with a number last, so it reads as nullopt. One has `name` and `updated_at_vod` inside a nested object and a `tags` array, which must not leak. One uses an escaped name, and one has a numeric `name` followed by a text `name`, which must be indexed. The console lines and report then have to match what the tree-based reading produced. The existing tests on non-list bodies and nameless entries should keep passing unchanged, since they now exercise the fallback path.